The layout summary trusts the host's count of staff systems even when the host's answers contradict it, so a system can be judged in or out of range on a bad count. It also picks a system's instrument list in a way that may disagree with the record transfers, and it may act on an unreadable extracted-part state. It should fail clearly instead of answering on a count or list it cannot trust.

Today layout_info checks an unknown page's system against FTX_RunCountSystems, which returns a bare int16_t from FTX_CountItems with no way to say the host's answers disagreed. The run's count accessor now reports trust as a bool, with the count going through an out-parameter. So here I first ask for the count and return kFtxCountContradicted when it is not sure. Only after that do I apply the 0..systems bound, which keeps the same inclusive upper limit as before. Folding the two into one condition would hide the contradiction as a plain out-of-range error, which is the wrong answer.

FTX_RunListOfSystem now takes a probeOwnList argument. For the summary I pass true, so a system's own list is asked of the host like the score's or part's list. The record transfers take it unasked, by its number. It also returns -1 when the part record exists but cannot be read. The code right after this still needs a look for how it treats -1.

Tests should pin three things: a contradicted count gives kFtxCountContradicted, not kFtxSystemOutOfRange; a system equal to the count is still accepted; and an unreadable part state does not produce a summary.